Reading a configuration file has no size cap in this loader, so a path like /dev/zero fills memory instead of failing. Each caller also words read failures its own way, and only some escape control characters in paths. Config, key and pipeline files should all be read under one shared cap and fail with the same wording.

Today loadConfig calls readWholeFile(path) with its default cap of SIZE_MAX, which means no cap. It then builds the error text itself from the failure's call name and std::strerror of its errno, with the path not escaped. Other callers do the same work in their own ways: readPem escapes only on open, and readFile has its own limit. I want readWholeFile to return a Result<std::string> whose error already reads "open PATH: reason", "read PATH: reason" or "read PATH: larger than N bytes", with the path's control characters escaped. I also want one shared maxConfigFileBytes limit and no default argument, so every caller has to pick a cap.

Here that cuts loadConfig down to a call plus wrapf("read config: {}"), and <cstring> is no longer needed. The readPem and readFile helpers go away, and their callers move to readWholeFile with the shared limit. A test should check that an oversized file fails with the "larger than" text and that a missing file gives the lower-cased errno text. While I'm here, I'm adding a comment to kindOf explaining that field types, not the launcher's untyped-value rules, decide what a scalar becomes.